The Create ISAM benchmark compares Create ISAM against a floor that is too cheap. Today the floor deletes the files Create ISAM erases and then inserts the records straight into the live database folder. Create ISAM itself builds its result beside the database and swaps it in whole, so that a failure never leaves a half-written database. The floor should do the same work: build the new folder beside the database, sync every file once, and put it in the old folder's place. Otherwise the printed ratios overstate Create ISAM's overhead. The header comment and the printed heading should describe the new floor.

Right now `IsamFloor` calls `platform::RemoveQuietly` on the `dta`/`dtx` files of every entry in `kIsamEraseList`, outside the timed part. It then opens the database with `CGenDBOpen`, starts the clock, reads the image file once, and inserts every record in `files`. The whole floor runs in place in the live folder. Nothing is synced at the end and nothing is swapped. Create ISAM's real guarantee is all-or-nothing replacement, so the floor leaves out a real cost, the copying and the final sync plus rename. That makes the comparison unfair to Create ISAM.

The project already has `DatabaseRebuild` (dblib/DatabaseRebuild.h), and I'll use it rather than write a copy and rename by hand in the bench. I don't yet know which dblib code Create ISAM uses for its swap; I'll check, and if it is `DatabaseRebuild`, reusing it keeps the floor and the real thing honestly alike. `Start` takes the database directory and a keep predicate. I'll collect the erased names into a `std::set` by applying `platform::BaseName` to each `DbFilePath`, because the predicate sees bare names. The predicate also has to leave out `dbtx::kJournalName`, since copying a stale journal into the new folder would be wrong. `Start` also needs a copy of every kept file, and I count that as part of the floor's work, so the clock now starts before `Start`. `Commit` does the sync and the swap and sits inside the total.

The `CGenDBOpen` opener has to be scoped in its own block. Then its handles close before `Commit` moves folders. Open files would block the rename on some platforms and could leave data unflushed. I assume the opener opens the new folder once `Start` has run, but I need to check that. `*read` and `*inserts` keep their own sub-timers inside the block, and the function returns the total since `start`. Failures from `Start` or `Commit` go to `Fail` with the error text. The comment above the function now says that commits during the inserts wait for no disk, since durability comes from the single sync at the end. I'll check that this really holds under the rebuild.

Other places change with this one. The bench's header comment and the printed heading in `main` have to describe the floor as inserting into a new folder swapped in whole. A quick check should show that after a floor round the database folder holds the inserted records, the erased files come back freshly populated, and no journal or leftover folder remains. It should also show that a following Create ISAM round still starts from the expected state.